Parsing and canonicalising large expressions is far slower than it should be. A long chain such as a sum of many terms takes time that grows much faster than its length, and canonical form on big trees is slow too, mostly from repeated copying and repeated printing of the same subexpressions. I want parsing and canonical form to scale close to linearly with input size, with exactly the same results as today: the same trees and the same operand order.</want_to_phrase_differently>

The parser's binary-operator loop builds each new node with a braced initializer list holding the current left side and the new right side. An initializer list's elements can only be copied out, so every operator copies the whole tree built so far. A long sum therefore costs quadratic time. Expr::negate has the same flaw with its single operand. In both places I'll fill the kids vector by moving each operand in.

canonical is worse. It flattens, then calls canonical on each child. That copies each child and probably flattens it again at every level. The sort then uses a comparator that prints both operands on every comparison, so each subtree is printed about log n times per level. My plan is to flatten once at the top. A separate in-place pass then recurses into the children first and sorts each symmetric node's operands. Each operand is printed once as its key, then keys and operands are sorted together.

The single flatten is right only if flattened already handles the whole tree. I still need to check that. I'll use a stable sort. Equal keys mean equal printed text, so this should not change the order, but it keeps ties predictable. The symmetry rule stays as it is: And and Or are always sorted, the other symmetric operators only when they have exactly two operands, and Not, Var and Const are never sorted. Tests should check that canonical output matches the old output on mixed cases, including three-operand chains of the non-And/Or operators, which must stay unsorted. They should also parse and canonicalise a very long sum to guard against the slowdown coming back.